The accelerator planner carries duplicated machinery that has started to drift. It has its own open-addressing table keyed by operation node, while the serializer has a near-identical one keyed by node. The rule for which values a run of operations reads from outside and which it leaves behind is written twice, once over graph operations and once over the planner's flat records. Callers that encode instructions into a fixed buffer must each check for a short result and word their own errors. I want one implementation of each, with identical results, and an encoder that reports both too many and too few words itself.

Today `Boundary()` walks graph operations and collects `gorn::Value`s, while `Planner::boundaryBytes()` repeats the same two passes over `records_`, `inputs_` and `outputs_` to sum bytes. Both keep a short `made` list and a list of (id, inside uses), and count a value as read when it is first met and was not made earlier. Both count a value as leaving when its entry is OUTPUT or shared, or when its total `uses` exceed its uses inside the run. Nothing but the planner's convention keeps the two copies in step, so a fix to one can quietly miss the other.

I want to write the rule once as a template, `BoundaryIds`, over a position range. It takes callbacks that list an operation's defined non-parameter inputs and defined outputs as (item, id), a `find(id)`, and `onRead` and `onLeave` sinks. The short-list approach stays, because a hardware operator holds at most kMaxMerge groups and a hash table per call would cost more than it saves. The scratch becomes a struct, `BoundaryScratch`, cleared at entry. The planner keeps one as a member, replacing `made_` and `inside_uses_`, and `Boundary()` makes a local one. I prefer a template over a virtual interface or `std::function` because `boundaryBytes` runs inside the merge search and should stay inlined. In the planner, `onLeave` receives the entry it already found, so `moved` takes a `const ValuePlan*` and no second lookup is needed for written bytes.

`OpRunTable` duplicates the serializer's `RefIndex`. The two even differ in load factor and hashing. I want both to use one shared pointer-keyed table in gorn. `op_runs` then becomes that table of `OpRun`, and `RefIndex` goes away, so its definition and the `OpRunTable` methods here come out. I still need to confirm that the shared table keeps `operator[]`, `find`, `reserve` and `size` with the same meanings, so the existing call sites compile unchanged.

In `operandWord`, the entry-indexed weight match has already been tried before the `isParams()` branch. Calling `findWeight` there repeats that step. I will factor the map lookup out of `findWeight` into `unindexedWeight(const gorn::Object*)` and call that directly. `findWeight` keeps its behaviour by falling through to it.

The bounded `EncodeInstructions` returns where it stopped, and Deploy and Precheck each compare that against the end. I will make it return void and throw when the words overrun the room and also when they leave it short. One message covers both, naming the hardware operator, "more" or "fewer", and `instr_words`. Deploy then simply calls it. Precheck calls it before its memcmp, so a count mismatch there now throws instead of returning false; I need to check that is acceptable for its callers. The vector version can then reserve exactly `instr_words`, not an estimate from operand counts. I also drop the clamp of `e.last` up to `e.first` in the segment pass. That is only sound if `last` is already recorded at or after `first` wherever values are noted, so I still need to look at that code before relying on it.

Tests should show that `Boundary()` and `boundaryBytes` agree on reads and leaves for runs that include values made and consumed inside, values used again outside, OUTPUT and shared values, and repeated inputs. They should show that the shared table grows correctly past its load limit and that `find` returns null for absent keys. For encoding, one case should cover an exact buffer and one a buffer a word short; the case of room a word too long should throw "fewer". Serialized output should be byte-identical before and after the table swap.